The comment above the TypedE0IsOnlyAStart test misstates what happens when the cross term is taken at the typed E0. It says S moves by tens of s^2. On these sets it is W1's interval ends that shift, and S barely moves. The comment should describe the real effect so nobody is misled about what the test guards against.

The comment on TypedE0IsOnlyAStart contrasts two choices. With the cross term at the evaluated E0, a typed E0 1 eV off the truth moves the interval ends by less than 0.2 of a half-width and S by less than 0.5 s^2. The parenthetical then claims that with the cross term at the typed E0 the objective itself moves, S by tens of s^2. That does not match these seeded sets (2 and 5, built with known_truth). The visible effect of the wrong choice there is in W1's ends, which move by 0.4 to 0.6 of a half-width. S hardly changes.

I am fixing only the comment and leaving the test's assertions alone. The test's bound of 0.2 of a half-width already separates the two choices, because the wrong one moves W1's ends by 0.4 to 0.6. It does not do so through S. The comment should name W1 and say "on these sets", so nobody reads it as a general claim about S.